The main window tracks the preview window through a global handle that is only cleared when the main window itself is destroyed. If the operator closes the preview on its own, the handle stays set. Record changes are still posted to it, and the message loop still offers keys to it. This only works because each use checks that the handle still names a preview window. The main window should know reliably when its preview is open, forget the handle as soon as the preview goes away, and keep that handle with its own state, not in a program-wide global.

Today `g_app.preview` is written when the preview opens and cleared only in `OnDestroy` of the main window, on the assumption that the preview dies with its owner. `OnRecordChanged` tests it with `IsPreviewWindow` before posting `WM_RECORD_CHANGED`. The message loop passes it to `TranslatePreviewKey`, which repeats that test. So a preview that the operator closes leaves a dangling handle behind. Correctness depends on a class check that guesses whether the handle has since been reused. I would rather the owner be told when the preview goes.

My plan is to move the handle into the locked working record as `frame.preview`. The preview's own `WM_DESTROY` will send a new `WM_PREVIEW_CLOSED` to its owner, carrying its handle in `wParam`. The owner clears the field only if the handle matches. That comparison matters: if a preview were ever replaced, a late notice from the old one must not wipe out the new one. I use `SendMessageA` so the field is cleared before the window is actually gone. `OnRecordChanged` then only needs the lock and a non-null field, and `TranslatePreviewKey` can drop to a plain `IsWindow` check. For the loop, a small `OpenPreview` helper reads the field under the lock for each message. That costs one lock per dispatched message, which I think is acceptable next to a stale global. The code that creates the preview has to store it in `frame.preview` rather than the global. The frame structure needs the field, and `g_app.preview` goes away. I still need to find every other reader of the global.

Closing needs care now that state is freed in `OnDestroy`. `WM_CLOSE` used to ask through `OnCloseAsked` and then fall to `DefWindowProcA`, which destroys the window. I will fold that into `OnClose`. It asks `AskToStopConversion` and `ConfirmExit` inside a scoped `StateLock`, releases the lock, and only then calls `DestroyWindow`. `DestroyWindow` leads to `OnDestroy`, which zeroes the state slot and calls `GlobalFree`. Holding the lock across that call would leave the lock pointing at freed memory.

The preview's close notice can also arrive while the main window is being torn down. Owned windows are probably destroyed before their owner, so the state should still be there when the notice comes. If it is already gone, `StateLock` fails and the handler does nothing, so either order is harmless. The comment in `OnDestroy` claiming the preview is destroyed with its owner becomes obsolete, along with the assignment it explained.

I will also tidy `MainWindowProc` into one-line cases. `OnSize` will take the raw `lParam` and unpack the signed width and height itself. The `WM_INITMENUPOPUP` case only took a lock and released it, doing nothing else, so I will drop it and let `DefWindowProcA` handle the message. The new include of `app/window_size.h` is probably for declarations used in this file, such as the layout or min-max handling. I should confirm what it provides.

A test should cover these cases:
- Open the preview, close it alone, then trigger a record change. The main window must post nothing, and `frame.preview` must be null.
- Reopen the preview and check that keys again reach `TranslatePreviewKey`.
- Close the main window while a preview is open. This must finish without touching freed state.
- Cancel the stop-conversion or exit question. The window must stay.
- Confirm the question. The window must be destroyed.